When a Hudson message is shown whose position lies past the end of a shortened msgtoidx.bbs, marking it received makes the file longer. The file is already out of step with the headers. It should stay as it is, the message should still display, and the node log should say why no mark was written.

Today HudsonBase::MarkReceived opens msgtoidx.bbs read-write and writes the received mark at index * kHudsonToIndexSize through WriteAt. It never checks that an entry for that index exists. If the file is shorter than the headers imply, the write probably extends it, padding a damaged index and hiding the mismatch. I want to compare (index + 1) * kHudsonToIndexSize against names->Size() before writing. When the entry is missing, MarkReceived returns WriteResult::Failed with the text "has no entry N; the received mark is not written", where N is index + 1, since that number matches the message number a user sees. I prefer refusing over growing the file with blank entries because a short index is evidence of corruption, and filling it in guesses at data we don't have.

The test posts two messages and truncates the index to 36 bytes. It then shows message 2 and checks three things: ShowMessage still succeeds, the file's bytes are unchanged, and NODE1.LOG contains that text. That pins down non-fatal reporting, which probably happens where the reader logs a failed WriteResult; I should confirm that path.